At start-up, libcurl and its TLS and protocol libraries load while the start-up is also creating its own threads. The loading holds the dynamic loader's lock, so those thread starts stall, and whichever thread first makes the network engine also waits for the load. Network setup should overlap start-up work without holding it up.

Today main detaches a one-off helper thread that calls net::ensureCurlGlobal. Engine's constructor also calls ensureCurlGlobal, CookieJar::shared and curl_multi_init on the calling thread before it detaches the worker. The load keeps the loader's lock, which every thread start waits for. So the start-up's own threads stall, and the thread that makes the engine blocks. A throwaway helper that only warms curl does not fix this. Instead I want a net-level entry that main calls early. It starts the link watcher, which startNotifier still reaches through the same call_once, and it creates the engine. The engine's worker then does the curl loading, the cookie jar and the multi handle itself.

The catch is that multi is now null until the worker publishes it under the mutex. So post reads it under the lock and skips curl_multi_wakeup while it is null. That is fine only if run drains the queued commands before it first waits, which I probably need to confirm. A test should post a task right after the engine is created and check that it still runs.